The game tests each carry their own copies of the same helpers: a child-widget lookup, a loop that runs the game until level scripts go idle, and a wall-clock play loop. The copies already disagree on how long they wait. One shared version of each is wanted so every test behaves the same way.

The main menu test defines its own Child wrapper around FindChild. In the unreadable-save test it also runs Step(20) in a loop for up to 200 frames while IsScriptBusy. The difficulty and profiles tests hold identical Child copies and repeat the same menu bring-up: skip the logo intro by clicking, then wait out the video. The map and notepad tests have an Idle that allows 300 frames, and the ambient sound test has a PlayUntilIdle that allows 200. So how long a test waits depends on which file it is in.

I am adding PlayUntilIdle and PlayRealTime to CDemoGame, with the 300-frame bound. I am also adding a shared Child and an IdleMenuTest fixture in the MenusInput header, which tests include in place of DemoGame.h. That header still has to provide CDemoGame, since this file keeps using mvtest::CDemoGame and Log. This file drops its local Child and its loop. Subclass fixtures call the base SetUp and return early on a fatal failure. The existing tests should still pass, and the longer wait should only help scripts that run slowly.